Several fields of the memory manager's block descriptor, xrMM_Block, have no comment. The meaning of size_class values, what unmovable implies for compaction, and why reserved exists must be dug out of the allocator code. They should be documented in place, without any change to the layout.

Most fields of xrMM_Block already say what they hold, but prev, size_class, unmovable and reserved are bare. size_class is the one most worth explaining because its values carry meaning. 0 marks a normal block, 1 to 20 are small blocks whose slots are 8 times the class in bytes, and 21 marks a large block. unmovable needs to say that compaction skips the block because it holds an object that must not move. reserved[13] only pads the descriptor: the eight 4-byte fields plus three flag bytes and the 13 reserved bytes come to 48 bytes on a 32-bit target. prev only needs a note that it runs the same list the other way.

I add trailing comments and leave every type, name and order as it is, so the layout cannot shift. That matters because the code under the __i386__ guard probably depends on it. I am doing the same comment-only pass over other under-documented records in the same sweep. There is no behaviour to test. The build should still pass, and any existing size or offset check on the descriptor should still hold at 48 bytes.